The ToolBarGraph split-button test drives the button by calling click() and triggering a menu action directly. Those calls bypass what a user actually does, so the test passes even when the button is hidden, disabled, or cannot be reached. The test should press real mouse input on the shown toolbar: click the button, and pick the second zoom item from the menu that opens on its arrow. It should also fail when a click does not land.

Today TheSplitButtonRepeatsTheItemItShows calls button->click() and button->menu()->actions()[1]->trigger(). That checks the text and repeat logic, but not that a user could get there. trigger() does not open the menu from the arrow at all, and click() works on an unshown, unclickable widget. Other tests are moving to testsupport::ClickOn, which reports whether the click was taken. This test should follow, so that a missed click fails it with ASSERT_TRUE instead of being silently ignored. Using ClickOn means the toolbar has to be shown first, so I show the bar.

The arrow part is the harder case. Pressing on the arrow opens a QMenu that runs modally, so the press must happen inside RunWithModal<QMenu>, which needs ModalDialogs.h. Inside the menu I click at the center of actionGeometry() for the second action. I aim the press a few pixels in from the button's right edge, at half its height, because the arrow sits at the right. After the menu closes I send the matching release at the same point, so the button is not left pressed. Triggering items[2] from the main menu can stay a direct trigger. The test should still pin the shown text change and the exact sequence of runs.